When the parameter dialog is replaced by one of another kind, the new dialog should open exactly where the old one was. Today it shifts by about a title bar's height at every change, because some window managers place the window's inside, not its frame, at the spot asked for. Repeated switches make the dialog creep across the screen. The new dialog's frame, title bar included, should land where the previous frame was, and it should still be kept within the available screen area.

Today `ParamView` calls `move(place->x, place->y)` with the place from `model.place_to_open_at()`. A window manager may put the client area at that point rather than the frame, so each new dialog lands a title bar's height off from the last. `ScreenKeeper` already handles the same problem for `open_at_top_left`. It holds a `top_left_` flag, and once the frame is known it recomputes the wanted position as `room.topLeft()` instead of `frame.topLeft()`. It then clamps that position into the screen's available geometry.

I generalise that flag into an optional wanted frame position. When it is set, the keeper aims for it; when it is empty, it keeps using the current frame's top-left as before. The clamping against `room` stays the same. `open_at_top_left` becomes a call to a new public `open_at(window, point)` with the screen's top-left. It now does nothing when the window has no screen. `open_at` records the target on the keeper and also calls `move()` as a first guess. I also add a `frame_top_left` helper so callers can record a place as a frame position. A second, separate mechanism would only duplicate what the keeper already does after the frame is known.

The header needs the declarations and a `QPoint` include, and `ParamView` should call `open_at`. Whatever stores the place that `place_to_open_at()` returns probably needs a look, to be sure it records the frame's top-left and not the client's. A test should switch dialog kinds several times and check that the frame's top-left does not drift. It should also check that a recorded place partly off screen is clamped into the available area.